The program has no player window yet, so choosing a show in the main menu, or starting with one on the command line, cannot play it. A full-screen, always-on-top player is needed. It should read the show's options, pictures and background colour, and step through the pictures on a timer or on request. It should fit each picture to the window and stop cleanly on Esc, on the close box or at the end of the show. After that it returns to the menu, or ends the program if it was started from the command line. Bad files need the existing error messages.

The header now declares Main_Frm with its controls and state: Image1, Paused_lbl, Timer1 with a default interval of 5000, List2, Cursor, and the option flags. The rest of the program and the tests can reach all of these. Nothing defines the behaviour behind the declarations, so I am writing the implementation. I want to keep to the pieces that already exist and not invent new logic. ShowFile::Scan with a Sink reads the file, Play_Steps holds the cursor arithmetic, Fitting places the picture, Platform plans decodes, and Services supplies message boxes, files and pictures.

For reading the show I use a small Sink in an anonymous namespace. It maps each key onto the form's fields: StrechOn, RatioOn, ShuffleOn, LoopOn, MessageOn, General::UseMusic, the delay, the background colour, the music path and the pictures. The delay and the colour go through ShowFile's parsers, and a bad value makes Number return false, which lets the scan report failure. Load_Show then stops music, shows the mouse, drops the topmost flag and shows "Error, Invaild File!" as a critical box. After that it calls General::End_Program(1).

I could load the show in Form_Load, but the window is not yet full screen or on screen at that point, and fitting depends on the client size. So showEvent only sets show_loaded_ and queues Load_Show with a zero single-shot timer, which runs once the window has its real geometry. The stepping itself stays in Play_Steps. The form only provides Display_Step, which reads the picture's own size, fits it, decodes at the planned request and reports success. Apply then turns the Outcome into what the window does: restart the timer, leave, clean up and leave, or show "No Vaild Picture Files". Fit_Picture runs again on each resize that the ratio keeper does not redo, once the show is loaded, and decodes again only when the current decode does not cover what is now visible.

Leaving needs care. close(), the message boxes and the window-flag change can all trigger events while we are partway through leaving. So a leaving_ flag guards Exit_Show, Show_Pics, Forward, Back and Switch_Timer1, and SetTopMostWindow does not re-show a window that is leaving. setWindowFlag hides a visible window, so SetTopMostWindow saves the window state and restores it afterwards. closeEvent treats only a spontaneous close as the user's Esc. This keeps our own close() from running the cleanup a second time. Run_File_Cleanup removes the file only when it is the run file from General::Run_File_Path().

Some edge cases need explicit handling. An empty list entry is an empty picture that shows only the background. A timer interval of 0 keeps the timer off entirely. Forward and Back do nothing but clear the pause when List2 has a single entry. Exiting goes back to the menu, or closes the menu when the show came from the command line. The resize handler keeps a windowed player's ratio through FormRatio_Mod. When full screen or maximised, it only passes the size to RatioWindowProc. StartPlay and StopPlay stay empty until the music player is in place. Elsewhere, the test double for the message box is called MsgBox and declares a member also named MsgBox. That is probably ill-formed in C++, so I rename the double to Messages.

Tests should check several things. An unreadable show produces the critical message and an exit code of 1. Esc removes the run file and leaves other files alone. A delay of 0 never advances the show. Stepping with a single picture changes nothing. Leaving twice is harmless. A list with no valid pictures gives the exclamation message and returns to the menu.